The program now declares itself DPI-aware, so on a 150 % or 200 % screen the dialogs' fonts and frames grow, but the portrait picture is still copied at its own pixel size. It sits as a small image in the top-left of a much larger frame, with the rest painted in the background colour. Pictures should grow with the screen's DPI as the dialog does. They must never outgrow the frame the dialog gives them, never shrink below their own pixels, and never be distorted. At 96 DPI nothing should change.

Today draw_portrait takes kPortraitPlace through map_to_dialog. That moves the place's corner with the dialog's base units but keeps its width and height in design pixels. The picture then goes to portrait_layout at its real size and is copied with a plain BitBlt. Once the manifest asks for drawing at the screen's DPI, the text and frames scale but the portrait does not, so at high DPI it looks shrunken inside its box.

The obvious factor is dpi / 96, read from the drawing context's LOGPIXELSY. If that value is not reported I fall back to the design DPI, so nothing changes. But a font's base units grow a little less than the DPI, and the frames follow the base units. For that reason I cap the factor at base_x / 6 and base_y / 13, using the smallest of the three. I keep it as one num/den ratio for both directions so the picture is not stretched. I also floor it at 1/1, so an odd small font at high DPI never shrinks a picture below its pixels. I compare the fractions by cross-multiplying in 64-bit rather than with floats. That keeps exact ratios like 24/13 and makes equality in tests reliable.

I could scale each direction by its own base unit, as map_to_dialog does for corners. That would distort the portrait, so I keep map_to_dialog for the corner only and add a separate size scaling that rounds the way map_to_dialog rounds. Drawing then needs the inverse: how many source pixels a given drawn width shows. When the copy is clipped to the place, the source region is the matching top-left part. I clamp that to the picture's real size, since rounding could ask for one pixel too many. When the sizes match I keep BitBlt. Otherwise I use StretchBlt in HALFTONE mode, set the brush origin after choosing the mode, and restore the previous mode afterwards. The fallback to background-only painting on a failed copy stays. The other bitmap resources drawn on the dialog probably need the same treatment behind a flag, since not every caller wants them enlarged.

Edge cases: DPI 0 or 96 must give exactly 1/1 whatever the font. A limit with a non-positive base unit is ignored. Scaling with a non-positive num or den returns the input unchanged. Half-pixel results round up, as elsewhere.

The test should pin these cases: 1/1 at 96 and at an unreported DPI across several fonts; 144/96 and 192/96 when the base units kept pace; the capped ratios 24/13 and 11/6; and the floor at 1 for a small font. It should also check that the scaled portrait place has the expected sizes with the corner unchanged, and that the inverse maps the scaled place back to the full 58 x 64 picture. Finally, a larger scaled picture should fill the place, and a smaller one should leave correctly sized background strips.